The per-season CPU benchmark compares the engine in-process against a bare loop that has the model format all five output files. The engine is meant to read only the stages file and the summary, so that comparison overstates what the engine adds on top of the model. The benchmark should also time the bare model asked for OUT1.SG and OUT5.SG only, and report the engine against that baseline as well as the full one. Then the engine's own overhead is seen fairly.

The benchmark now times three things. The first is a bare loop of sorghumsim::runSeason over the prepared sources. The second is the engine's RunSeason on the same seasons in-process. The third is a process per season. It prints the engine's speed as a ratio to the bare loop. The in-process engine is being changed to ask the model for the stages and the summary only, and the daily files are no longer formatted. After that, the full bare loop does work the engine never does, and the ratio stops meaning "what the engine costs beyond the model".

runSeason gains a `wanted` mask. I add a second timed loop over the same sources that passes 0x11u, which is bits 0 and 4, OUT1 and OUT5. That is the same mask RunModelInProcess uses for StagesAndSummary. I keep the full bare loop because it still gives the model's whole cost. I then print both ratios on the engine line: bare/engine and bareBrief/engine. I could reuse the engine's ModelOutputs enum here, but the bare loop calls the library directly. The raw mask matches how the library test asks for the brief run, and it keeps the benchmark off the engine's model wrapper.

The brief loop doesn't increase `done`: it adds 0 on success and −1 on failure. That way the existing count of completed seasons isn't doubled, and a brief run that fails still makes the count fall short. Its time is divided by the same `n` as the full loop. The library test that checks brief runs against full ones is the place to confirm that the brief output is the same, not this benchmark.